A checked join may now hash its pieces on two threads instead of one. Nothing tests that this changes nothing the user sees. The result should be the same either way: the same joined file, the same note, the same message and the same status, and the same damaged piece named. This should hold for sets of one, two and three pieces, whether no piece is damaged or the first, second or third one is. A wrong piece named as damaged, or a changed verdict, would mislead users about which piece to fetch again.

The join helper in this test file takes a SplitSet and always starts from piece 2. A one-piece set has no piece 2, so the helper cannot join it. I'll add a `picked` argument that defaults to 2, so the existing tests stay as they are. I'll also let the helper take a test::SplitRun, so a new test can split with the engine while the worker count is forced. The existing callers still need a look, to confirm they pass something that fits the new parameter type. I need <tuple> for std::tie.

The new code in ChecksumWatch deals pieces out in turn: each begin pushes hasherOf_.size() % hasherCount_. report() then takes each hasher's finished digests and puts them back in piece order through hasherOf_. The obvious shortcut would be to concatenate the hashers' outputs one after another. With two hashers that puts piece 3 before piece 2, so the wrong piece would be named. The test must catch exactly that mistake. So the cases damage piece 1, 2 and 3 of a three-piece split (3400 bytes out of 10000), by flipping the byte at offset 100. Piece 2 is the one that lands on the second hasher.

Edge cases: a one-piece set (size 10000) never uses the second hasher, so its finish should return an empty list and report() must cope with that. A two-piece set (5000) uses each hasher exactly once. end and advance now skip work when hasherOf_ is empty, which covers an end that comes before any begin.

For each case I run the join with one worker and then with two. On each run I check two things. The flag is zero exactly when nothing is damaged. The joined file matches the source content exactly when nothing is damaged, and I record "none" when the file is missing. The message carries that run's own output folder, which differs between runs, so I erase that path from it before comparing. Finally I compare flag, note, message and joined content between the two runs with std::tie. The failure output carries the piece size and the damaged index, so a failing case is easy to identify.